Streamed conversion gives up too early. When a frame, a watermark or a signature is switched on, or when the output is TIFF or BMP rather than JPEG, the converter falls back to loading and converting the whole picture in one piece. That loses the memory saving that streaming exists for, and these are common jobs. The film part of these jobs can still be worked strip by strip, with only the framing or overlay and the saving done on the finished picture. The resulting file must be identical to what the whole-picture road produces, including scaled frames, kept EXIF and film switched off.

Today the streamed road refuses a job whenever `needsWholePicture` says yes. That covers rotation, mirror and flip, and also `border`, `watermark` and `signature` being enabled. A non-JPEG output is refused too: the test that checks which jobs must take the other road lists "frame", "watermark", "signature" and "TIFF out" beside fit, resize, a film type with no recipe and an EXIF turn. So any framed or overlaid job, and anything saved as TIFF or BMP, pays for a full decode of the source even though the film step itself runs row by row.

The cause is a mix of two different needs. Rotation and flipping really do move pixels across the picture. A frame or an overlay only draws on the finished film output, and a different codec only changes how that output is written. My plan is to keep streaming the film into a picture the size of the output, copying strips in as they arrive. Then I frame or overlay it and save it as the whole road does. The check narrows to `drawsOverThePicture`, which now decides only that the output has to be assembled, not whether streaming can run at all. I could instead draw the frame and overlays strip by strip. That would need each overlay to know where it falls across strips and would mean redoing their drawing code, so I leave it. Keeping the old fallback costs the full source in memory, which is what I want to avoid. An assembled output costs only one output-sized picture.

The dpi logic also has to split. The old `resultDpi` did two jobs at once: it picked the dpi from the file, then EXIF, then the asked value, and it also clamped below 1 to 72. Scaled settings need the source dpi before the job runs. So I separate picking the source dpi from clamping the dpi of the made picture. Sharpening with the film switched off must stay a plain copy, so that choice moves into a small helper that both the JPEG path and the assembling path can use.

There are edge cases to cover. With `scaleFrom` set, the job's settings are scaled by the source width divided by `scaleFrom`, using the source dpi, so a scaled frame has to match exactly. EXIF is written back only for a JPEG output. A TIFF takes `compression` where a JPEG takes `quality`. A job with film off but a frame on still goes through the assembly. A TIFF input probably still cannot be read in strips, so it stays on the other road.

In the test, the reference `convertWhole` has to do what the application does on the whole road. It applies `scaleConversionSettings` when `scaleFrom` is positive. It chooses quality or compression with `isJpegFileName`, and it keeps EXIF only for JPEG. `expectSameFile` takes an extension so that TIFF and BMP outputs can be compared.

The old fallback test drops the frame, watermark, signature and TIFF-out cases and gains a "TIFF in" case, using a small TIFF saved beforehand. A new test runs one fixture set through both roads and expects the same file each time. It covers a frame, a frame with scaling, a watermark, a signature on a camera JPEG with EXIF kept, a frame with film off, a TIFF with compression 1, and a BMP with film off. Byte-for-byte equality is the thing to pin down, since it catches dpi, sharpening and EXIF differences at the same time.